The reader tests that drive rechner.exe find its controls by guessing. A key is found by matching a button's class and its current window text. The edit fields are found by the order in which the window happened to create them, with the operator field hard-coded as the fourth edit. The tests also carry their own copies of the UTF-8/UTF-16 conversion helpers. Any change to the layout, to the creation order or to a caption breaks these tests for no real reason. The tests should find each control the way the window itself identifies it: fields and other controls by their name in the form description, keys by their caption.

Today the test harness starts rechner.exe, waits for input idle, and then walks every top-level window with EnumWindows. It keeps the first window owned by the child process whose class is RechnerForm1. To find a key, child() enumerates the child windows and compares each one's class and its first 63 characters of text against the caption. To find field N, field() collects every Edit child in enumeration order and maps '1' through '3' to indices 0 through 2 and '5' to index 3. That mapping rests on the comment that the operator edit is created after the result. Nothing in the window's code holds either lookup in place. They only mirror the current creation order and captions.

The window already assigns each control a fixed id: a first id plus the control's index in the form description. Today that first id sits in an anonymous namespace in the Form1 source, so the tests cannot reach it. I am moving it into Form1 as a public static constexpr kFirstControlId, keeping its value of 100 and its note about IDOK and IDCANCEL. I am also documenting it as "this plus its index in the description". Then the test can include the description header and the Form1 header and compute exactly the id the window used.

The new control() takes a name or a caption. It searches kForm1Controls for an entry whose name matches, or, for a key (rechner::isKey on its kind), whose caption matches. It then returns GetDlgItem on the window with kFirstControlId plus that entry's index. This is better than keeping enumeration with a cleverer filter. The lookup is driven by the same table that builds the window, so a reordered layout or a relabelled caption cannot leave the test pointing at the wrong control. type() then asks for "txt_Text" plus the field digit. That relies on the description naming its fields txt_Text1 through txt_Text5, which I still need to confirm against the table, especially for the operator field at 5. press() looks the caption up the same way. If no entry matches, control() returns null and press() still reports "no key".

A name is tried before a caption on every entry. If some key's caption happened to equal another control's name, the first matching entry in table order wins. In practice names and captions look different enough, but it is worth keeping in mind. Only keys are matched by caption, so a label's text cannot be mistaken for a key.

For the main window I am replacing the EnumWindows callback with FindWindowW on the class. I then check that the window found belongs to the launched process. FindWindowW returns only one window. If another RechnerForm1 from a different process is found first, the owner check fails and the test reports "idle but shows no window". In that case I must also reset window_ to null, so running() does not claim success with a foreign handle. Passing a null window to GetWindowThreadProcessId just leaves owner at zero, which the null check covers anyway.

The local utf8Of and wideOf go away in favour of rechner::utf8Of and rechner::wideOf, which I still need to check behave the same way at the callers. classOf probably stays for other uses in this file. The tests should pin down that every key caption the reader tests press resolves to a live control and that typing into each of fields 1, 2, 3 and 5 reaches the intended edit. The tests should also still fail cleanly when rechner.exe shows no window of its own.